Many program-level test fixtures copy the same boilerplate. Each starts the program, advances the clock past the splash window, and defines its own Command helper that sends WM_COMMAND and runs until idle. This should be shared in one place so the fixtures stay short and consistent.

Today DamagedFile derives from RunningProgram. It overrides SetUp to call RunningProgram::SetUp, assert Start(), and advance the host clock by CSplashWindow::kShowTime. It also has a protected Command(UINT) that sends WM_COMMAND to Main() and calls host.RunUntilIdle(). The same few lines appear almost verbatim in ToolBarStates, LostObjects, PlanWindowPicture, StatusMessage, AcceleratorScreen, OutlineEntryProgram and PlanCursor. Rather than keep patching each copy, I'm pulling them into a shared base, PlanInProgram, that does the startup and offers Command. Open3DView also needs an active layout, so it gets a LayoutInProgram variant.

DamagedFile then keeps only its own helpers, View() and LayoutWithGridAndTrack(), and inherits SetUp and Command. Fixtures that still do extra setup should call the base with ASSERT_NO_FATAL_FAILURE so a failed Start() stops them early. There is nothing new to test. The existing tests must still pass unchanged, which confirms the base starts the program the same way the removed copies did.